The --recalc/--scale path and the --optimise path each repeat the same preparation before changing a formula: refusing a --write target it may not replace, loading the formula, and refusing to write when unread weights would be lost without --force. The copies can drift apart. Both modes should share one behaviour for these checks.

Today reformulationReport and optimiseReport open the same way. When a write path is set, each asks formulaOutputRefusal whether it may replace that file, honouring --force. Each then calls loadFormula on the first formula path, using volume or weight percent. If the load works, the write is set and unreadWeightRows is not empty, each reports that the named weights would be lost and returns 1 unless --force is given. Keeping two copies means a fix to one can miss the other.

I'll move this into one function declared in the recalc header, next to reformulationReport, and name it loadFormulaToChange. It returns nullopt after reporting the problem, and each caller turns that into exit status 1. It needs MaterialFiles, so the callers build that first. That means the output refusal now runs after the material folder is opened, not before. The order of the messages should stay the same, though that still needs checking. The header must include ReportFormula.h to see LoadedFormula, and the optimise file now includes the recalc header. Tests should cover each case in both modes: a refused output file, a formula that will not load, unread weights refused without --force, and unread weights written with --force.